The text-editing helpers, the GBK codec, the document byte helpers and the emoticon palette data sit in loose top-level namespaces such as `document`, `gbk` and `emoticons`. Those names do not show which layer each piece belongs to. Short, generic names like these can also clash with other code. Some pieces, such as `platform::TransparentLabel`, already sit under a layer namespace, so the project is inconsistent.

Each of these helpers should be reachable only under the namespace of its layer (platform, app or editing). Every caller, including the tests, should name them that way. Behaviour must not change.

Today the emoticon palette tests call `document::bytes` and `document::setBytes` to read and reset the editor's GBK bytes. They call `gbk::encode` and `gbk::decode` to compare captions with the expected hex. They read `emoticons::kEmoticonCount`, `emoticons::kPageCount`, `emoticons::emoticon(n)` and `emoticons::cellRect` to walk the grid. In the same file, `platform::TransparentLabel` already carries its layer prefix, so one test body mixes the two conventions. The include path `platform/gbk.h` also says the codec lives in the platform layer, even though its namespace does not.

The need is consistency and clearer boundaries. The codec is platform code, the document byte helpers are app code, and the emoticon table and the Martian character tables are editing code. I want each name's prefix to say which of these it is. A bare `document` namespace in particular is a name that could easily collide with something else later.

Once the helpers move under `platform::gbk`, `app::document` and `editing::emoticons`, the old short names stop compiling. So every caller has to change. A namespace alias or a `using namespace` at the top of each test file would keep the diffs small. I'd rather not do that: it reintroduces exactly the unqualified names I'm trying to retire, and it hides in the tests which layer a call crosses into. I'll spell out the full qualification at each call site, including the `documentBytes()` helper in the fixture. Some assertions become long enough that I'll wrap them. Two examples are the check that the label caption's GBK hex matches the expected row, and the undo check comparing `app::document::bytes` with a `platform::gbk::encode` result.

Several other places need the same treatment, and I still need to go over the whole project for them. The find/replace-style test fixture builds its `g()` and `setDocument` helpers on these functions. The document-text tests exercise `setBytes`, `bytes`, `replaceText` and `hasAtLeastBytes`. The Martian table tests use `simplifiedCharTable`, `martianCharTable` and `gbk::isValidPair`, which become `editing::` and `platform::gbk::` respectively. `EmoticonWindow`'s constructor reads the container rect, page count, page captions and separator table. The headers and definitions themselves have to be wrapped too; I'll check that every declaration and its out-of-line definition land in the same nested namespace, or the link will fail. While I'm in the document test file, I'll drop its duplicated `support/gbk_bytes.h` include.

The edge cases are ones where a name could resolve differently after the move. Code already inside `platform` that says `gbk::encode` would still find `platform::gbk` through lookup. Code in an unrelated namespace would not, so I'll qualify fully everywhere rather than rely on enclosing-scope lookup. Because `emoticon(n)` returns a pointer to an `Emoticon` struct, the local variable type in the grid test also needs the new qualification, not just the function call.

No behaviour changes, so the tests should pin down that everything still does the same thing. Each label's caption must still encode to the listed GBK hex. Each press must still add exactly those bytes and mark the document modified. The three duplicate caption pairs must still produce identical bytes. Undo must still restore the earlier text step by step. Every label must still lie within its computed cell. These assertions stay as they are apart from the qualified names. A clean build plus an unchanged pass of these suites is the evidence I'm after.